When a mutation fuzz test fails, the trace message shows the mutated text by converting it as UTF-8. Mutated bytes are often not valid UTF-8, so the trace is garbled or loses the input. Failure messages should show the exact bytes of the offending input in readable form.

Right now both the state-block and preset-file mutation tests build their SCOPED_TRACE with juce::String::fromUTF8 on the mutated text, then take substring (0, 400). The mutator edits raw bytes, so the text is often not valid UTF-8, which juce::String cannot hold. The trace then fails to show the bytes that caused the failure, and that trace is the one thing needed to reproduce a failing case.

I'll put a static describe helper on XmlMutator so both tests share it. It copies printable ASCII (0x20 up to but not including 0x7f) as is and writes every other byte as \xNN with lowercase hex. It stops after maximumBytes input bytes, with a default of 400 to match the current cutoff. Escaped bytes take four characters, so the output can be longer than 400. Both call sites switch to std::to_string for the counter so the whole trace stays a std::string. A test should pin down that control bytes, high bytes and invalid sequences appear as escapes and that truncation counts input bytes.